Every timer start allocates a record and a map node, and every kill leaves its record in the heap until the timer thread reaches it or a purge runs. Under a steady churn of start-and-kill, that means constant allocation and killed records piling up between the thread's passes. Also, once ids wrap around, a new id can collide with a timer that is still live. I want a warm service to start and kill timers without allocating and without letting killed records build up. A stale id must never reach the timer started after it, and ids must stay unique after wraparound.

Today StartTimer and StartTimerFunc each build a heap-allocated TimerRecord. AddRecord puts its raw pointer in the std::map timers_ and pushes the owning pointer onto queue_. KillTimer sets the kKilled bit in an atomic flags word and erases the map entry. The record is freed only when run() pops it off the top, when FireRecord finds it killed after its callback, when PurgeKilled partitions the heap and frees the discarded records outside the lock, or when the service is destroyed. So each start costs an allocation plus a map node, and each kill frees a map node. With a start-and-kill churn the heap fills with killed records until the next purge, which may be a whole idle wait away. firing_ is a raw pointer, so the kill-wait loop has to compare ids because the record may already be freed. Separately, after next_id_ wraps to kFirstTimerId, nothing stops it from handing out an id that is still live.

I'll keep each timer's fields in a pool of slots that is reused through a free list. An id table will map ids to slots. The heap will hold plain entries: a due time plus a ticket, which is the slot index in the low 16 bits and the slot's generation above them. A kill frees the slot at once and advances its generation. That alone turns the heap entry into a killed record, because its ticket no longer matches what TicketOf gives for that slot, even after a new timer takes the slot. I could instead keep owning pointers and add a pooled allocator, or search the heap on kill. But the pointer version still needs a killed flag and deferred frees, and a search makes kills linear. Tickets let a kill touch only the id table and the free list.

Slots are only held by live timers. The limit check returns -1 only when timers_.size() exceeds kMaxLiveTimers, so up to kMaxLiveTimers + 1 timers can be live, and a static_assert should prove that many slots fit in 16 bits. The generation is masked to the remaining 48 bits, so it wraps. A collision would need 2^48 reuses of one slot while an old entry still sits in the heap. I accept that. firing_ becomes firing_id_. FireRecord must copy everything it needs into a Call before releasing the lock, because the slot can be freed and reused while the callback runs. Afterwards it checks whether its own ticket is stale. If it is, the kill happened meanwhile and the timer is not rescheduled, even though the slot now belongs to someone else. For ids, once a wrap has happened I skip any id still found in the table.

Churn gets cheaper too. If the heap's last array element is a killed entry, it is a leaf, so PushEntry can reuse that hole and sift up by hand in LaterDue order. A start right after a kill of the latest-due timer then leaves nothing behind. PurgeKilled compacts in place under the lock, since there is nothing left to free, and rebuilds the heap only if the survivors no longer form one. Due times become uint64_t, compared unsigned in the heap and through DueDifference for waits.

The class header needs the new TimerRecord layout with generation and next_free instead of the atomic flags and due. It also needs the pool, the free list, ids_wrapped_, the QueueEntry and Call types, and the include of the id table in place of map and memory. Its description of kills and storage has to change as well. The benchmark comment about queued killed records should say why none pile up now.

Tests should pin down several things. First, a killed id does not kill or fire the timer that reused its slot. To check this, start a timer, start a marker, kill the first, start a successor, advance a fixed clock past the killed due time, and expect only the marker to fire. Second, a stale kill returns false. Third, every one of 10,001 live ids is killed exactly once whatever the kill order.